Deeply recursive script procedures run slowly. On every recursive call the interpreter scans the procedure's whole name table to find its variables and parameters. It also allocates a fresh buffer to save them. Recursion-heavy scripts should run noticeably faster. Saving and restoring locals must behave exactly as before, including when a value's getter re-enters the procedure.

Today TvpProcVariable::SaveLocalVariables walks every entry of FProgram and applies up to two dynamic_casts to each to pick out TvpVariable and TvpParamItem. It copies their values into a new vector and pushes that vector onto FVarsStack. RestoreLocalVariables then erases the frame. So each call pays for a full name-table scan plus allocations, even though the set of locals almost never changes. I plan to cache the filtered list and keep frame buffers alive between calls. Keying the cache on pointer or size would miss a removal followed by an insertion, so TvpScript gets a version counter that InsertRow, FreeRow and Remove all bump.

Edge cases. GetValue may re-enter the procedure, which can push onto FVarsStack and invalidate references. For that reason I address the frame by index and use a scope guard so an exception releases the claimed slot. Restore still erases the frame when it is not the top one, to keep the old behaviour. Frames beyond the first 64 are trimmed once recursion unwinds. Tests should cover deep recursion that restores correct values, and locals added between calls being picked up.